The Qt widget tests for the query window's report repeat the same setup in every file. Each one clears and installs the recorded message boxes in init and removes them in cleanup. Each one catches a modal dialog with a zero-delay timer and an activeModalWidget cast, builds its own solid blue map image, and uses a temporary-folder helper from the test directory. The locale the tests run under is never stated. This duplication drifts between files and hides what each test is actually about. The wanted outcome is shared test support with the locale declared once per test main, leaving each test to state only its scenario.

Right now the test class owns a TCaixasGravadas by value. In init it clears the Caixas vector and hands the object to TAplicacao::Instancia()->SetCaixas, and in cleanup it sets that back to nullptr. The same pattern is copied in the FoRelatTormel and FoAutor tests. I want the recorded boxes installed once by the test main. The class then holds a reference obtained from Caixas() and only empties it in init with Limpa(). With installation done in main, the cleanup slot has nothing to undo and can go. I should check that the support code keeps the boxes installed for the whole run, because no test here swaps them out.

The modal handling is the more fragile part. The report-button test schedules a singleShot(0) on the window, casts QApplication::activeModalWidget() to TfrmFoRelatTormel and silently returns if the cast fails. A failed cast then only shows up later as an empty texto. A helper like AoAbrirModal<T>(context, callback) in suporte/JanelasModais.h gives one place to decide how the dialog is found, and the callback receives a typed pointer that is not null. The FoAutor and FoSobreTormel tests change to use it in the same way. In FoSobreTormel the test still checks vista != nullptr afterwards, so a dialog that never opens still fails there.

The local MapaAzul in the anonymous namespace duplicates the 450x450 RGB32 blue fill that FoRelatTormelTest builds inline in DadosComMapa. I'm replacing both with a shared MapaLiso(). Nothing in the assertions I can see depends on the colour, but I'll keep the new image the same size and format so the report window and marker positions behave as before.

TPastaTemporaria becomes TPastaCorrente from suporte/PastasQt.h. The name says what the tests rely on: Janela(QDir::currentPath()) expects the working directory to be the fresh folder, and destroyingDeletesAMapFileItDidNotWrite reads pasta.Caminho("Bit.bmp"). The new helper must keep Caminho and must restore the previous current directory on destruction. This file uses QDir directly, so it now includes <QDir> itself instead of getting it through the old header, and so do the other files that call QDir::currentPath().

Finally, TORMEL_TEST_MAIN gains a second argument, LocaleBrasil(). The window reads values like "0,15" and "0,81" with comma decimals, so the locale should be declared where the run starts rather than left to the environment. The existing assertions stay as they are. They should pass unchanged: the report text matches what the window shows, and dialogs are found and closed without hangs.